The main window converts UTF-8 string views into QStrings in three separate places: language menu captions, menu item object names, and menu-caption lookups. Each place spells out the same verbose QString::fromUtf8 call with a pointer, a size cast, and a qsizetype. This makes BuildMenus, ApplyLanguage and SelectLanguage harder to read, and the copies could drift apart. I want that conversion written once and each caller kept to a single short line. Behaviour must stay exactly the same: captions, object names, checked states and translated texts are unchanged.

Today BuildMenus builds each language action's text and object name from entry.caption and entry.menuItem. ApplyLanguage builds a lookup name from caption.item for each entry in kMainMenuCaptions and passes it to findChild. SelectLanguage builds a name from entry.menuItem to find the action to check. All four conversions are the same QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). Passing the explicit length matters because a std::string_view is not guaranteed to be null-terminated, so the helper has to keep that form rather than use the plain char-pointer overload.

I will add a small FromUtf8(std::string_view) in the file's anonymous namespace next to Message and route all four sites through it. I prefer a local free function to a lambda or macro because Message already follows that pattern. Other code in the project may do the same conversion, but whether to share the helper more widely still needs a look. For now it stays file-local to keep the scope small. Message itself stays on QString::fromStdString, since it converts a std::string and already works.

The one risk is a name lookup that no longer matches. SelectLanguage and ApplyLanguage find actions by the object names BuildMenus assigned, so all three sites must convert the same way, and routing them through one function guarantees that. Nothing else needs to change. A useful check is that after switching language, the matching action is checked and the main menu texts change to that language's messages.